The perft benchmark for tolvek-classic holds everything itself: its table of positions and depths, the optional argument that lowers every depth, the timing, and the per-position and total leaves-per-second report. That works, but any other generator that wants comparable numbers would have to copy all of it and keep the copies in step. I want this benchmark to keep its current output and behaviour while the shared parts can be reused, so every benchmark measures the same positions at the same depths and reports them the same way.

Today main does all the work. It reads an optional depth reduction from argv[1] with atoi and sets up the zobrist keys and bitboard tables. It then goes through POSITIONS ("start" at depth 6, "kiwipete" at depth 5), subtracting the reduction from each depth. It returns 1 if the depth falls below 1 or parse_fen fails. Otherwise it times count_perft with steady_clock, reads the leaf count from ply_counts[depth - 1], prints one line per position and adds up a total. Only three things are specific to this engine: the setup, how a FEN is parsed, and how a perft of a given depth yields its leaf count.

So I move the position table, the argument handling, the timing and the printing into a shared header, perft_bench_run.h, as run_perft_bench(argc, argv, parse, perft). The engine passes two lambdas. One wraps parse_fen and reports success. The other runs count_perft and returns ply_counts[depth - 1]. I make the perft callback return the leaf count, not have the shared code read ply_counts. A different generator probably keeps its counts elsewhere, and the returned value is the one thing the runner needs. The header is probably a template so the lambdas inline and add no call overhead inside the timed region. Table setup stays in main, before the run, so it is never timed.

The shared runner has to keep the existing behaviour exactly. That means exit code 1 for a depth below 1 or a FEN that fails to parse, and 0 on success. It also means the same printf formats and the same total line, including the division by total seconds. A check should compare the output with a small argument, for example lowering each depth by 3, against the known perft counts of 8902 for start at depth 3 and 2039 for kiwipete at depth 2. It should also confirm that a large argument still returns 1.